When a run is interrupted by a terminating signal, the signal handler removes the unfinished temporary map files but leaves the maps' lock file behind. A stale lock then blocks or confuses the next run. An interrupt should clean up the lock file too.

Today remove_unfinished_files only walks the temporaries array, a static set of atomic slots that the signal handler reads, and unlinks each registered path. The lock file for the run's maps is never known to that code, so a signal leaves it on disk. The fix is to follow the same pattern: keep one more static atomic pointer, set it through register_lock_file, clear it through forget_lock_file, and have remove_unfinished_files unlink it first. That call stays async-signal-safe because it is only an atomic load and unlink.

I am not putting the lock into a temporaries slot. There is at most one lock file. A slot could fail to register when the array is full, and removing the lock file would then count it as an unfinished map, which it is not. It does not affect the removed flag or the interrupted_run result. Callers that take and release the lock still need to call register and forget at the right moments, and that needs a look. A test should check that an interrupt removes the lock file and that the returned interrupted_run does not change because of it.